When a program loads many drawings one after another into the same drawing object, emptying the drawing between files keeps all the memory of the top-level entity tables. After one very large drawing, that memory stays held until the whole batch ends. Block definitions have the opposite problem: their tables are thrown away on every reset, so each ordinary file allocates them again. Emptying a drawing should give back memory from tables that grew large, and keep small ones so that ordinary files can reuse them.

Right now `EntityTables::clear()` calls `clear()` on each vector, which keeps its capacity. `Drawing::Reset` clears `top` that way and then clears `blockDefs`, which destroys every definition and its tables. `Free` first empties each definition's tables and then calls Reset, which adds nothing because the definitions are destroyed anyway. So the top tables only ever grow across a batch, and the per-definition tables are rebuilt from nothing on every load.

My plan is to give `clear` a `keep` threshold. A table whose capacity exceeds it is swapped with an empty vector, and a smaller one is only cleared. The default of SIZE_MAX keeps the current behaviour for any other callers. For `top` I pass a generous limit of 1<<16 entries. For block definitions, Reset empties each one's tables with a smaller limit of 1<<10 and moves them into a private list of spare tables. `TakeSpareTables` hands them back, or an empty set when none are left, and the block-definition reader calls it right after `emplace_back`. I cap the spare list at 1024 so that a drawing with huge numbers of definitions does not hold them all. Definitions beyond the cap are simply destroyed. I also release the `blockDefs` vector itself when its capacity passes that cap. Free becomes the same as Reset, and the header comment should say so.

A test should build a drawing with 100000 points, which is above the top limit, save it to memory, load it, call Free, and check that `top.points` and `top.order` have capacity zero.